When a photo is rated, the sidecar gets the new rating, but the library still remembers the old rating that other programs gave the photo. The next import then takes our own sidecar write for a change made elsewhere. Worse, a later outside change back to the earlier value goes unnoticed. Rating a photo should also record what other programs now see, in the same write.

Right now PhotoRating::apply only hands the bytes, the key, the stars and the layout to AlbumDataRatingEditor::withRating, so only the photo's "Rating" changes. RatingElsewhere::write puts the same stars into the sidecar, but the photo's "RatingElsewhere" keeps the value seen at the last import. That stale value is what the next import compares against. So a rating set elsewhere back to that older value is taken as "unchanged", and our own write is taken as an outside change. I could update "RatingElsewhere" in a second album data write after apply. But that means a second lock, a second rewrite, and a window where the two values disagree. Instead I give apply an optional ratingElsewhere and pass it through to withRating, which sets that key the same way it sets "Rating", all in one write.

The value must be given only when the sidecar really was written. So RatingElsewhere::write reports that through a new out-flag. It stays false when no photo file is found or the sidecar write fails, and stays true even if only the write into the photo itself fails. LibraryTool::rate then passes stars or nullopt. The key name moves into AlbumDataRatingEditor so both places share one constant. Tests should pin three things: both keys change together in one write, nothing is recorded when the argument is absent, and a later outside revert to the old value is detected on import.